Importing a bets text file from a source that never sends a line break, such as a device or a pipe, keeps reading forever. Reading should stop at a line far longer than any bet can be. It should fail with a message naming that line, and nothing from the file should be imported.

Today LeerFicheroTextoApuestas copies each byte into the fixed buffer `linea` only while it fits. It still increments `largo` with no bound. cerrarLinea runs only at a line break or at end of input, so /dev/zero or an endless pipe never ends the reading. The stop flag is tested per megabyte, but nobody presses it. Truncating silently would hide the problem, so I fail instead. A bet's line is 16 characters plus a blank or two, so a cap of kMaxBytesLineaApuestas, 4096, can never reject a real bet.

To report which line failed, I count every line that cerrarLinea closes, whether or not it held a bet. The failing line is that count plus one. On failure I clear the lecture (`l.Limpiar()`) so that nothing read stays, and set the error text. The header comment needs to mention this. The old test that fed megabytes of '1' without a break would now fail, so I switch it to newlines. A new test should cover a FIFO whose second line is too long (message says line 2), /dev/zero (line 1), and a line of exactly 4096 bytes that is still read.